A run whose inputs all fail to read still exits 0 and writes an output, so scripts can't tell a real conversion from a failed one. The exit code should say whether every input was read and the output written, and no output should be touched when nothing could be read. The GPI test for a run without POIs still expects a file from an input that isn't really read.

The GPI output test for a run without POIs writes an empty "a.gdb" and expects a 58-byte out.gpi. It checks the source date (1700000000) at offset 16 and 1250 at offset 46. It then expects the same bytes from "-O OUT.GPI". The zero-POI case is reached only through an input that is probably not read at all. That works today because an input that can't be read is skipped and the run still exits 0. Under the new exit codes, a run where no input could be read exits 1 and leaves the output as it was. So this test would fail for a reason unrelated to what it checks.

I keep the test about what it means: an input that is read and holds nothing. A minimal "<gpx></gpx>" does that. I would rather change the input than loosen the exit-code check, because the point is a successful empty export stamped with the source date. Every expectation on the bytes stays the same. Both runs, the "-o" one and the "-O" one, need the new name. Other tests that feed unreadable inputs, such as directories and locked files, need their exit codes looked at too.